The file sink and the workbook spool each carry their own loop for writing a buffer in full: retry on EINTR, continue after short writes, and report the errno, or ENOSPC when a write makes no progress. The two copies can drift apart. I want one shared behaviour so that both report a failed write the same way.

Today FileSink::WriteOut loops over systemWrite. It retries on EINTR and turns a negative return into Fail(errno) and a zero return into Fail(ENOSPC). WorkbookSpool::Write has its own near-identical loop in its stdio cookie callback. It records the errno, or ENOSPC, in errorNumber only if none is set yet, and returns -1. I plan to pull the loop out into a free function in the header next to WriteCall. It takes the write callable, the fd, the data and a std::size_t size, and returns 0 on success or the errno to report. I want it to return a reason rather than call Fail, because the spool has no Fail and has to keep its "first error wins" rule on errorNumber.

WriteOut then converts qint64 to size_t and calls Fail only when the reason is non-zero. Its size has to be non-negative for that conversion. The spool returns ssize_t(size) on success. Tests should cover EINTR retries, short writes that finish, a zero return giving ENOSPC, and a negative return giving its errno through both callers. Separately, the buffer's Flush should reset used even after a failure, so the buffer cannot overrun.